Judging whether a "number …" version line needs fixing currently takes two passes. The character-by-character matcher first decides that the text is a version line at all. Then the whole line is searched again for "number 5", "number 4", "." and ".0". That second scan means the verdict can't be reached while a line is being fed in one character at a time, and every line is read twice. The verdict should come out of the same single pass, and for every input it must match today's substring rule exactly.

Today `JudgeVersionLine` calls `IsVersionLine`, which feeds `VersionLineMatcher` and stops as soon as it rejects. It then runs `find` over the full string: "number 5" anywhere means NeedsFix, and "number 4" together with a '.' and no ".0" also means NeedsFix. The matcher already walks the line's structure: optional leading blanks, the word, a blank separator, one non-blank token, then only trailing blanks. So the substring checks only ever hit specific places in that structure.

Once a line is accepted, the text "number 5" or "number 4" can only start at the word, because the token holds no blank and the trailing part is all blanks. "number 5" therefore means the separator is exactly one character and that character is a space, and the token starts with '5'. Likewise '.' and ".0" can only occur inside the token. I plan to record a few facts in `Feed`: separator length, whether its first blank is a space, the token's first character, whether the token contains a dot, and whether a '0' directly follows a '.'. Tracking the last character fed covers the last fact. From these the verdict follows without rereading the line.

The edge cases need care. A tab separator, or two or more blanks, must not trigger NeedsFix, because "number 5" would not be a substring there. ".0" cannot end at the token's first character, since the character before it is a blank, so updating the dot-zero flag only on later token characters is enough. A token like "4." still needs fixing. A token like "4.10" does not, because it contains ".1" then "10", but no ".0"… in fact it has no ".0" at all, so it does need fixing, and I have to make sure the flag logic agrees with the substring rule on cases like this. `IsVersionLine` becomes a wrapper over `JudgeVersionLine`, so both share one loop. The header has to declare the new members with initial values and the new verdict accessor. I also need to check that the separator counter's type can't wrap back to 1.

For tests, the existing table of cases should keep passing. I also want a randomized test that builds lines from pieces such as blanks, tabs, "number", digits, '.', '0' and "number 4.". It should compare the single-pass verdict against a literal reimplementation of the old structure check plus substring search, so any disagreement shows up together with the line that caused it.